The macro page's record button doesn't label itself the way the rest of the page does. Its text seems to be chosen between a fixed English string and a fixed Chinese one, so it ignores the language file that is actually loaded. In German, for example, it stays English while every other caption on the page is translated. It also isn't reported among the page's drawn captions. The button should carry its caption like every other control. "Start Record" and "Stop Record" should come from the loaded language, follow a relabel, and be checkable alongside the page's other captions.

The page tests read the record button's label with GetText(). The layout test expects one of two literals picked by a chinese flag: "开始录制" or "Start Record". That tells me the button's words are tied to the Chinese/English switch and not to the string table. Meanwhile the support, statistics and main pages are moving to captions that hold their text and are relabelled from the string table. So in German the record button is probably the one control on the macro page that stays English. Because its label probably isn't held as a caption, DrawnCaptions(Page()) can't see it. The hidden-controls test only compares against CaptionTexts(CaptionsFor(false), strings), so it never noticed.

I'd rather have the record button be a caption holder, the same as the update button on the support page and the level plate on the statistics page, than teach the test a special case. Its text then comes from strings.Caption(CaptionId::StartRecord), and from the matching stop caption while recording. Relabel() refreshes it along with everything else. The caption says what a click will do, so it has to flip when recording starts and flip back when it stops. It also has to pick up the current language on the next Relabel even if the language changes mid-recording. That last part still needs a look in the page code. The idle state should always show the start caption.

The rest follows from that. Every test that read GetText() on the record button now reads Caption().text. The recording test keeps its English literals, "Stop Record" after the first click and "Start Record" after the second, because that fixture runs in English. The layout test loops over both layouts. There the expected text should come from the string table through QString::fromStdU16String(strings.Caption(CaptionId::StartRecord)) instead of a hard-coded pair, so it checks the language source and not the flag.

In the hidden-controls test, the expected list for both English and German becomes the page's captions plus the record button's idle caption, via CaptionTexts(kStartRecordCaption, strings). I'll put that in a small pageCaptions lambda so the two language passes can't drift apart. That pins down three things: the button's caption is drawn, it is in the loaded language, and it is counted exactly once. It is counted as the start text, since the button isn't recording when the test relabels. If the button were missing from the drawn set, or still English under ger.xml, the sorted lists would differ.